Today the only way to merge the tag lists of archive rows that share a path needs the window's work dataset, which it leaves open in path order. Duplicate removal and that merge are separate passes over the archive. Batch runs, such as copying playlist rows into the archive, should be able to remove duplicates and merge shared-path tags without a dataset. The merge should be all-or-nothing, and a failing merge should come back to the caller as a message, not a throw, so the copy that ran before it stays.

The header has one form of Gleiche_Pfade_zusammenfuehren, and it takes ZQuery_fund. It reads key, path and tags of every row in path order, writes only the rows whose list changes, and leaves the dataset open on all rows. A run like the playlist copy has no reason to drive a view. It also runs removeDuplicates first and then would need a second full read for the merge. So I am declaring an overload that takes only the connection. I am also declaring a combined Doppelte_entfernen_und_Pfade_zusammenfuehren that returns std::optional<QString>. The duplicate removal keeps its throwing behaviour. A merge failure undoes the merge's own writes and is returned as the message, with nothing returned on success. That is why <optional> is needed here.

The single pass only works when the archive compares as bytes, meaning valid UTF-8 paths, text lists and integer keys. Otherwise the merge should probably fall back to the sorted read. NULL paths join the empty path's group but are never written. Tests should compare the combined call with removeDuplicates followed by the dataset merge, including NULL and empty paths. They should also check that a failed merge leaves the copy's rows in place.